The program carries two classes that catch quit signals: StopSignals for the board runs, the station and the flash command, and QuitSignals for the window. They should share one class, so that Ctrl-C, SIGTERM and SIGHUP are handled and reported the same way everywhere, with the same exit status.

In runBoards a StopSignals object catches a signal. It records the number in signalled and calls runs.stopAll. After the summary, if any board failed and a signal arrived, it returns StopSignals::exitCodeFor(signalled), and otherwise SomeBoardsFailed. The window's main does the same job through QuitSignals but computes 128 + signalNumber by hand. So the project has two handlers and two ways of reaching the exit code. I will keep QuitSignals, the pipe-and-QSocketNotifier class, and give it exitCodeFor, probably with that same 128-based value. Then signals.h can go. runBoards, Station::run, runFlash, BoardRun::Impl::stopBySignal and the window's main all switch over. The local variable stays stopSignals, and the connect target and lambda stay as they are.

QuitSignals currently resets each signal to SIG_DFL after the first one. I will replace that with a per-signal counter. A repeated signal then calls _exit with exitCodeFor, so a second Ctrl-C during a slow stopAll still ends with the documented status rather than the default action. A test should send SIGINT once during runBoards with a board still running. It should expect that run to stop as interrupted and the process to return exitCodeFor(SIGINT) as long as at least one board failed. A second SIGINT should exit at once with the same code.